The view sources, including this test view, are not laid out the way the project's formatter wants them. Enumerators of the control-number enum are packed several to a line, short member functions span four lines, and long initializer lists and calls wrap at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites these files, and every unrelated edit drags along formatting noise in review. The file should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The file does its job: the control-number enum maps names such as kTestart, kBereich1, kTaste4 and kVerteilung to the integers the fill routines write, kTest describes the view kind, the two Ablauf overloads build a CAblauf from either task record, and ZeichneFarben paints two colour fields. None of that is wrong. The layout is the problem. It is wrapped at a narrower width than the formatter now uses, so a formatter run rewrites it. The sibling training view, the document serialisation and the CLinien constructor show the same drift and probably need the same pass.

The cause is style, not logic. An enum whose members are packed several to a line with a trailing comma is one the formatter wants one enumerator per line. ErzeugeSteuerelemente has a one-statement body that the formatter collapses onto the signature line. Braced lists like kTest, the CAblauf return in the CLaengen overload and the kFelder array get column alignment across rows. The ZeichneFarbfelder call breaks right after the opening parenthesis instead of aligning its arguments under it.

I could adjust these spots by hand, but then they drift again as soon as someone formats the file. I could also loosen the formatter settings to fit the current layout, but that would make the files that already comply wrong. So the right move is to run the project's formatter with its existing settings and accept its output unchanged. I make no hand tweaks on top. A hand tweak would only get undone by the next run.

The risk in a pure reformat is an accidental semantic edit, so I check the points where layout and meaning touch. Every enumerator keeps its explicit value, and the gaps stay as they are, for example from kHGAufgabe = 33 to kZeit = 52 and from kDatum = 70 to kVerteilung = 86. The blank line that separates the two groups of numbers survives. The argument order in kTest must stay the same: report kind, presentation ID, the three German strings, then the three command IDs. CAblauf is built by position, so the twelve values in Ablauf(CLaengen) must keep their order: name, Verfahren, Permutationen, Wiederholungen, IntervallModus, Orientierung, start and end keys, then the four direction keys. kFelder must keep its twelve entries in the same sequence, because the loop that fills and locks those controls relies on it. The two RECTs and their colours in ZeichneFarben keep their coordinates and pairing. Comments, the umlaut in "höher" and the closing namespace comment stay untouched.

The other views, the document serialisation with its Felder calls and designated-initialiser header, and the CLinien constructor's member-initialiser list go through the same formatter run. There the order matters too, since Felder reads and writes the file in argument order. Beyond that nothing else should change. No build setting or public declaration is involved, and only whitespace and line breaks move.

For verification, running the formatter a second time over the touched files should produce no changes at all. That is the check I'd want in place, ideally as a dry-run formatting check in the build, so these files stay compliant. Because behaviour is meant to stay identical, the existing tests should pass unchanged. A further check is that the compiled objects for these files come out identical, or at least that the enum values, the kFelder contents and the serialisation field order are still the same.